When a font outlives the window it was loaded in, it can be used again after a second window and renderer start up in the same process, for example with a second Engine. In that case, any glyph it rasterizes for the first time is uploaded under the texture name of its old page. In the new context that name can belong to an unrelated texture, so the upload corrupts that texture. Glyphs made after their context is gone must not write into anything the new context owns.

Right now ExtraGlyphs::Upload returns if no GL context is current. Otherwise it creates the page texture only when Page::name is 0, then marks the entry uploaded and writes into p.name. A page keeps the name it got in the first context. Once that window shuts down and a new context is created, GL may hand the same number to a texture the new context makes. A later glyph on that page then lands in that foreign texture. Checking that the name is nonzero can't tell the difference, and neither can glIsTexture. The ownership question is which context the name was created in. So I'll record SDL_GL_GetCurrentContext() in the Page when CreatePage runs. Upload returns early if the recorded context isn't the current one, and it leaves e.uploaded false, so the glyph simply isn't shown. I also want a page whose creation yielded no name in some context not to retry in a different one, so creation is keyed on both name == 0 and no recorded context. I am not reallocating the page in the new context, because the glyphs already placed on it would still be missing from that texture. The header's Page struct gains the context field.

The test loads a font, asks for a glyph (Cyrillic Zhe) to get its page number, and tears down the renderer and window. It then builds a new context and creates textures until one gets the same number, stopping at 64 tries. It fills that texture with grey, requests a new glyph (omega), and reads the texture back. Every texel has to still be grey.